When a CSound run ends with exit code 0 but its log file is missing, empty or unreadable, the output box shows nothing after the green summary. The user can't tell what happened. That state should be reported in red after the summary, the same way it is for failed runs.

Today RunEndLines adds the exit-code line for a run with a non-zero code, or the signal line for a run ended by a signal. When the exit code is 0 it returns an empty list right away. That early return skips the switch on LogState, so the Missing, Empty and Unreadable messages only ever appear for failed runs. A clean run with no log therefore leaves the box blank under the summary. I'll drop that else branch so the switch runs for every outcome. The exit-code or signal lines stay first, and the log line follows them. A run that ends with 0 and has a log, or a run with no log file at all, still gets an empty list, because the switch only adds lines for the three problem states.

The header comment has to describe the new rule: the log line appears whatever the exit code. The RunAndWait test table also needs updating. The {0,0} cases with missing.txt and empty.txt should now expect "The log file is missing." and "The log file is empty.", while log.txt with {0,0} still expects no lines. The test's name, about failed runs, probably reads a little off now and is worth a look.